ShowView only returns a bool, so a cancelled run looks the same as a successful one, and the message of a failure is lost. It should say whether it succeeded, failed with a reason, or was cancelled. Callers that merely draw should not have to handle the result, since failures are already reported to the user. Functions whose failure must not go unchecked should still warn when their result is ignored.

ShowView returns true both for a finished drawing and for a run the user cancelled, and false for everything else. The plot tests can only check true or false, not why. I want ShowView to return an Outcome, so cancellation and the failure text such as "file not found" can be checked. Outcome, though, is a class marked [[nodiscard]]. Every place that calls ShowView just to draw would then need a cast or a dummy variable, even though ShowView has already shown the user the failure.

So I move [[nodiscard]] from the class onto the functions whose failure a caller must act on: ReadDxfDrawing (both overloads), PlaceCurves, OpenRegularFile, WriteWorkbook, ReadTextLines, WriteTextLines, ParseSolidRequest, EncodeField, DxfSwitchesOf, CadTarget::Finish, and Spreadsheet's OpenText, Show and ReadColumn. I leave it off ShowView. Any other function that returns Outcome still needs a look, so that none quietly loses its warning. The header that declares ShowView needs to include the Outcome header. The plot tests should check that every cancel gives IsCancelled() with no file written, and that a program that fails to start gives the message "file not found".